The self-test layout test only spot-checks four marker positions across the three install modes: button1's x in mode 0, button10's y in mode 0, button7's y in mode 1 and button6's x in mode 2. Any other marker could drift from where the keypad pictures show the buttons, and the test would still pass. We want the test to pin down both coordinates of every one of the ten button markers in each mode against the pictures. A failure should name the mode and button that is wrong.

Today MarkerPositionsPerMode checks four single coordinates from selftest::MarkerPosition. It then only confirms that every marker lies inside the picture box. A wrong coordinate for most buttons, such as a y value off by a few pixels in mode 1 or swapped x values in mode 2, would go unnoticed. Yet the self-test draws these markers over the keypad pictures, so every position matters.

I'll write the expected positions out as a constant table in the test file: three modes, ten buttons each, and an x,y pair per button. The values are read from the pictures and independent of the production code. A loop then compares each MarkerPosition result to the table. Deriving the expectations from the production table would prove nothing. Per-button TEST_P cases would be 30 instances with little gain, and a plain loop with streamed messages ("mode m, button n") identifies the failing entry just as well.

The table is sized for exactly three modes. So before looping I'll ASSERT that selftest::kInstallModeCount equals 3. That way a new mode fails loudly instead of being silently skipped, and no out-of-range read of the table can happen. The button index in messages is printed one-based to match the button1 to button10 naming. The existing inside-the-box check stays after the loop as a separate guard. It still loops over kInstallModeCount and kInputCount. The four spot values already present (245, 622, 578, 267) must agree with the new table, and they do.